Several GUI test files each carry their own near-identical helper that builds a one-page simulated device script: a method, a target and a single reply whose body has a Content-Type. The loopback support header has a plain-text copy. The export test has its own copy that differs only in sending text/xml. These copies can drift apart, and a new test has no obvious one to reuse. I want one shared way to describe such a page, with the content type selectable, and every test using it.

Today the loopback support header defines an inline LoopbackPage. It fills an nksim::Script with the method and target and gives it one nksim::Reply whose Content-Type header is "text/plain" and whose body is the given text. The export test's local Page function repeats the same steps with "text/xml". I am moving this into a shared support header, sim_page.h, as nktest::SimPage. It takes an optional fourth argument for the content type, so the plain-text callers need no change beyond the name. The export test's Page becomes a one-line wrapper that passes "text/xml".

I chose a shared header over having tests include the loopback support header, because the export test probably has no other use for the loopback device types. A content-type parameter is also better than two separately named helpers, since the only difference between the copies is that one header value.

In this file every LoopbackPage call becomes SimPage. That covers the afreey and DynaColor scripts in VendorCamera and the held network page in the login test. The held test then edits the returned script's first reply: it adds a Content-Length header and sets a stream. That works only if SimPage still returns at least one reply, so it must. The maintenance test elsewhere gets the same rename. Nothing should behave differently, so the existing loopback and export tests serve as the check. They should still pass, with the plain-text and XML replies unchanged.